The main-window tests are tied to widget object names that say nothing about the widget: "cmb1", "cmb2", "cmb111", "PageControl1", "historyQuery", and others. The window's widgets now carry readable names such as "rangeStartBox", "rangeEndBox", "tabs" and "historyRowsModel", and the tests should look them up by those names. Each test also repeats the same set-up: a program directory, a recorder for messages, building a MainWindow and showing it. That set-up should live in one place that all UI tests share, so the tests stay short and each one checks that the database actually opened.

Right now every slot in this test file builds its own environment. It declares a ProgramDir, adds draws when the case needs them, declares a RecordingMessages, constructs MainWindow from dir.path() and the recorder, and calls show(). Only the range-list case checks window.databaseOpen(). The others show the window and go straight to their assertions, so a database that fails to open would show up later as some unrelated comparison failing.

The lookups depend on object names. kRangeLists holds "cmb1", "cmb2", "cmb111", "cmb222", "cmb1111" and "cmb2222". The tab widget is found as "PageControl1" and the history model as "historyQuery". The widgets are getting descriptive names: rangeStartBox and rangeEndBox, redRangeStartBox and redRangeEndBox, blueRangeStartBox and blueRangeEndBox, then tabs and historyRowsModel. The tests have to follow. I'll keep the order of kRangeLists the same, start box then end box for each pair. The loop relies on that order: an even index expects fromIndex and an odd index expects draws - 1, so the pairing has to stay intact.

For the set-up I'm adding a shared MainWindowFixture header. It owns the directory, the message recorder and a unique_ptr to the MainWindow. It offers openMain(), which builds the window, shows it and reports whether the database opened, and a lower-level buildMain() for tests that need to size the window before showing it. The history-tab tests already had their own Fixture struct with the same three members. They can derive from the shared fixture and keep their resize(1400, 800). The download tests can call openMain() instead of building the window by hand.

I prefer a plain fixture object over a QTest init()/cleanup() pair. Several cases have to write DefaultSet.ini or add draws before the window exists, so the window can't be constructed ahead of the test body. Returning bool and wrapping the call in QVERIFY also means every case now fails at the point the database doesn't open. In each slot I'll bind a MainWindow reference to *f.main, and in exitAsksFirst a RecordingMessages reference to f.messages, so the assertions stay the same. In the settings case the local QFile can no longer be called f, because the fixture now uses that name, so it becomes ini.

A few edge cases need care. layoutAndMenu and statusBarShowsTheClock add no draws, yet they now assert that the database opens through openMain(). I expect an empty program directory still opens, though the earlier versions of those tests never checked for a load error. I'll still confirm it in the helper. The settings case must write the ini before openMain(), and it still has to check that f.messages.shown stays empty. In exitAsksFirst, the window has to be owned by the fixture so that close() acts on the window built with the recorder whose answers queue was filled.

Other places also use the old names: the history-tab tests ("DBGridEh3", "chkDescending", "btnApply"), the download tests ("cmb2"), and the entry tests ("DBGridEh3", "historyQuery", "cmb2"). They all need the same renames, along with the widget code itself. The tests should pin down three things. The six range lists are found by their new names, with count equal to draws and the expected current index. The "tabs" widget carries the expected captions. And after a cancelled exit, rangeEndBox still shows the latest draw, "2007003".